The "Comment with Scrivlet" menu item's activation handling lives inside this Nemo extension file: the handler starts scrivlet and reports failures, and a destroy notify frees the path list. This logic should live in the shared extension code so other file-manager extensions can give their menu items the same behaviour without copying it.

Right now get_file_items builds the NemoMenuItem and wires its "activate" signal with g_signal_connect_data. The handler is launch_activated, which calls scrivlet_ext_launch and logs "Scrivlet cannot be started" with the GError message when that fails. The destroy notify is free_paths, which unrefs the GPtrArray of paths. The only Nemo-specific part is the first parameter type of the handler. I'm moving both callbacks into the shared module beside scrivlet_ext_launch, typing the item as a plain GObject. I'm also adding scrivlet_ext_connect_launch(GObject *item, GPtrArray *paths) to do the connect. The call site then passes G_OBJECT(item).

Ownership must not change. The paths array is handed over to the closure and released when the item's handler is disconnected or the item is finalized. The header comment has to say that the function takes over @paths. It is still worth checking that any other extensions that could use the helper also emit a signal named "activate". A test should confirm two things: activating the item still launches scrivlet with the selected paths, and destroying the item frees the array exactly once.